A drawn image that becomes a tiny sliver is sometimes lost completely. This happens when the sliver's centre falls off the raster or outside the clip, even though part of it crosses the paintable area. Viewers still darken a pixel for such slivers. The fallback should paint a visible pixel inside the sliver's paintable bounding box instead of nothing.

Right now `draw_transformed` handles a parallelogram that contains no pixel centre by flooring the midpoint of the xs[0]/xs[3] and ys[0]/ys[3] corners. If that pixel lies outside the raster or the clip, it returns without painting. A sliver that crosses a corner of the raster therefore disappears, even though part of its bounding box can be painted. I keep the centre pixel when it lies inside x0..x1, y0..y1, the paintable box already clamped to raster and clip. Otherwise I fall back to the middle of that box, (x0+x1-1)/2 and (y0+y1-1)/2. If the box is empty, the function returns early, which still covers the far, degenerate and infinite matrices. The header comment needs updating to describe the fallback.

For the test, I put a sliver's centre at negative coordinates while it reaches across the corner at (0,0) of a 40×40 raster. The test should check that pixel (0,0) reads 50 and that exactly one pixel is painted.